Uploading local usage rows to the server means reading each row as UTF-16 and then converting every field to UTF-8 in the upload code. It would be better to have the database query hand back rows already in UTF-8, so callers that feed UTF-8 consumers skip the double handling. The narrow rows must hold exactly what converting the wide rows would give.

Today `DatabaseQuery::row()` yields a vector of optional `std::u16string`. The COPY builder wraps every field in a local `utf8` helper, collects the results into a temporary vector, and parses the rowid by converting `row[0]` again. I want a `rowUtf8()` on the query that returns `PgValue`-compatible optional narrow strings. Then `appendRow` can take `std::vector<PgValue>`, write the fields in one loop, and index time and pages as `1 + columnIndex(...)` because the rowid sits first. `readBatch` can then call `std::stoll` on `row[0].value_or("0")` directly. How `rowUtf8` gets its text from the row still needs deciding, but its results must equal what `text::utf16ToUtf8` gives for the wide row.

The test should pin that equivalence. It runs the same SELECT twice, once read wide and once narrow, and compares field by field. It covers a CJK column name and value, an empty string that must stay non-null, a NULL that must stay nullopt, a negative integer, and an embedded quote. It also checks that both queries end together after exactly two rows. Invalid byte sequences are a separate concern, which the COPY escaping handles.